Restoring a ticket from an archive misbehaves around damaged entries and adopted notes, and several of these paths have no tests. An unreadable or empty block in the middle of a section should be skipped without touching its neighbours or reusing the previous entry's data. A corrupt last block should make the run report failure. When a ticket note already exists under another key, its attachments should follow that key, but contact-note attachments that share the archived key must not. A missing note-attachment folder setting should stop the run cleanly. These outcomes need to be fixed and kept in place.

The restore reads each archive section block by block and inserts the decoded rows. Its handling of bad input and of rows that already exist in the database has barely been exercised. Nothing yet pins down what happens when a block is not a valid zlib stream or is empty, whether it sits in the middle of a section or at its end. The same goes for note attachments whose parent note was adopted under a different key. I want each of these to have a clear, tested result.

For a damaged block in the middle of a section, the entry should simply be dropped. The risk is that the decoder leaves its buffer filled from the previous entry, so a failed decode quietly restores the earlier row again under the new key. The test places history 6001, a corrupt 6002, an empty 6003 and a good 6004 in a row, and expects only 6001 and 6004. If 6002 were restored from 6001's bytes, an extra row would show up. It does the same with contacts: contact 78's block is corrupt, so only contact 77 lands in Contacts. Both TicketContacts links, to 77 and 78, still come back, because those rows are independent of the contact block. I need to check that the decode path resets its output, or returns before insertion, on any failure, including a zero-length payload.

The last block of a section is different, because its failure becomes the section's status. When the final outbound message block (3001) is corrupt, message 3000 should still be restored. The outbound-message scan, however, reports failure, and the attachment step that depends on it is skipped. No Attachments or OutboundMessageAttachments rows and no files under the output folder should appear. The run should print the "Failed to restore Ticket Objects from Archive" line after the TicketID heading and exit with 2. A corrupt last history block behaves the same way, leaving only 6001. I am keeping the status tied to the last block and not aggregating across the section, because that is probably how the scan reports now. This test fixes that rule in place; it does not redesign it.

Adopted notes need the key remap carried through. If TicketNote 55 from the archive already exists as 900, its NoteAttachments with NoteTypeID 1 should point at 900. A NoteAttachment with NoteTypeID 2 that happens to carry NoteID 55 belongs to a contact note, so it has to keep 55. A naive remap keyed only on the ID would wrongly move it, so the mapping must be looked up per note type. Both attachment files, card.vcf and minutes.txt, still have to be written to the notes folder.

If the NoteAttachFolder registry value is missing, the run should not write attachments into some default location. It should stop, print "Unknown Exception" after the TicketID heading, exit with 1, and leave NoteAttachments empty. I should confirm where that setting is read and that a missing value raises, rather than producing an empty path.

The tests should pin down exit codes, the exact console fragments, and the exact row sets, ordered so the comparisons are stable. They should also check which files exist on disk. Any production change needed to make them pass lives outside this test file and still needs a look: the buffer reset on failed decode, the per-type note key mapping, and the missing-setting error.